Searching a double-array trie still starts a full walk at every offset where the text begins with a character that some key begins with. On dictionaries whose keys share a few common first characters, which is typical of Korean text, that is most offsets, and nearly all of those walks fail at the second character. I want such offsets passed over when no key that starts with this character continues with the next one. Matches must stay exactly as they are today, including ones found after skipped spaces, one-character keys, and broken UTF-8 characters.

Right now the table keeps a one-character filter. While building, the first whole character of each key is packed into firsts and hashed into a bit set of 2^filterBits bits. mayStartAt uses that set to reject an offset. If a key's first character is cut short or contains a '/' or '~' mark, firstCharacterFilter is switched off. That filter is weak when the alphabet of first characters is small. Common syllables pass it nearly everywhere, so the walk does all the work and fails one step later.

My plan is a second filter over pairs: a key's first character together with the next character the walk compares. Finding that next character means skipping marks and spaces in the key, because the walk can skip spaces in the text. A key of one character records the pair (first, 0). Keeping this 0 entry matters. Without it, "잘" inside "잘해" would be rejected even though a one-character key matches whatever follows. If the second character is broken or contains a mark, pairFilter turns off. A bigger first-character filter wouldn't help, because the first characters really are shared. An exact set of pairs would be larger than a hashed bit set. I size that bit set from kMinPairBits up to kMaxPairBits, targeting about 16 bits per pair. It is only built when both filters are still enabled and at least one pair exists. In the search, pairMayFollow takes the byte after the first character, skips spaces when skipSpaces allows it, reads the next character, and passes if either (first, 0) or (first, next) is set. The last case is a well-formed first character followed by a broken next one. I'm not sure yet how the walk treats that, so for now the offset should probably just be allowed through rather than filtered.

Other pieces also need attention. The pairs staging vector has to be freed after build. The header needs the new table fields and the pairMayFollow declaration. Save and load will probably have to carry the pair bits too, or else clear pairFilter. I still need to check that.

For tests, I'll extend the shared table that compares trie, byte trie, and double array. New cases cover a shared first character with no matching second ("고생" against "고마워"), a second character found after several skipped spaces, text that stops right after the first character, a one-character key next to a longer one, and a broken second character. I'll also add a randomized check against the pointer trie, which walks every offset. It uses a small syllable alphabet, about 150 keys (some with one character, some with spaces), a 3000-syllable text, and compares found and length at every offset with skipping both on and off.